Two problems come up while an import swaps the store on a file system that has no atomic exchange. First, a read that reaches the data folder between the two renames finds nothing under its name and reports that the folder does not exist, as though no database had ever been founded. Second, a read that fails because the program has too many files open gets reported as "an import is changing the store". A read should wait out a swap in progress and then read the new state. A read that merely cannot reach the folder should report its real cause.

Today `readSettled` takes the data folder through `data()` on every try, and any failure there propagates straight out. When the exchange is unavailable, an import renames the old store away and then renames the new state in. In between, `reachDataFolder` sees `Failure::Missing` and throws `DataFolderMissing`, which the read passes on as "neexistuje". Separately, `swappedAway` catches every `platform::FileError` and returns true. That means running out of descriptors during the check is counted as a swap, and the read ends up telling the user that an import is changing the store.

My plan is to have `DataFolderMissing` carry a `swapping` flag. `reachDataFolder` sets it when a "-nova" staging folder or a "-stara" old state stands beside the missing name, found through `findNoCase` in the holder folder it already has from `followOwnLinks`. Only in that case does the read loop catch the error and wait. The wait grows a little each try and stays within `kStoreReadTries`. Once the tries run out, StoreBusy is still the outcome. A folder that is missing with nothing beside it is a real absence and is rethrown at once. I prefer this to retrying on any missing folder, because retrying blindly would delay the honest "no database" message for nothing. `swappedAway` should return true only for `DataFolderMissing`. Any other `FileError` means no swap was seen, so it returns false and the read's own failure is reported. The header comments for both functions have to describe this.

For tests, I need a hook that runs just before each wait so a test can release a held import at that moment. That is `setSwapWaitObserver`, following the pattern of the data-folder observer. One test holds the import at "swap: rename in" with the exchange refused, checks that the read waits and then gets the new state, and covers the data root both elsewhere and in the program folder. A second test limits spare descriptors to a series of small counts and checks that the message says "příliš mnoho souborů", never "právě mění import".